Starting play after game over does not match starting play at launch. The game-over path sets the game up in its own way, never fires the "game started" story trigger, and skips the brief hold after the prologue. The kit is also shut down from several places. Restarting should behave exactly like a fresh start, and the kit should be ended once.

Right now `RunMainGame` sets up play inline. It calls `StartGameState` and `LoadAllGraphics`, fires `kNewGame`, holds the last picture for twelve flips, fires `kAfterPrologue`, plays area music for a continued game, then fires `kGameStarted`. `RunGameOver` repeats much of this by hand. It frees the collision grid, deletes images, resets fonts, follows the camera and stops BGM. It never fires `kGameStarted` and has no hold loop. The two copies have already drifted apart, and the trigger comments describe a "load" case that does not match either. I'll move the shared sequence into one `StartPlay` in flow/start_play.h and call it from both places. The teardown of the previous session (collision grid, images, fonts) probably belongs inside it too, so a restart starts clean. That needs a check against the first-start case. I'll also reword the `TriggerPlace` comments to say start-up or after game over.

`KitEnd` is called by `RunTitleScreen` (on close and at its end), by `RunGameOver` when not confirmed, and by `RunGameMain`. One run can reach more than one of these. I'll have only `MirteMain` call it, once, after `RunGameMain` returns, so a close just returns. Game over should delete its picture and stop the victory BGM before either branch. Tests should pin down that an empty slot after game over gives `continueGame` 0 and slot 3, and that `kGameStarted` fires after game over as it does at launch.